Every envelope follower converts its input level to decibels above the floor itself, one chunk at a time, before it smooths. When several followers, or another stage, read the same level buffer in the same block, the identical conversion runs once per consumer. In patches with many followers on one signal this wastes CPU for no gain. I want a follower to be able to reuse decibel values that a shared conversion stage has already computed for that exact buffer and block. When no such stage applies, it should fall back to its own conversion. Output must stay bit-for-bit the same either way.

Today `processFilter` pulls the attack and release inputs and then hands the raw input data to either `followConstantTimes` or `followVaryingTimes`. Both walk the block in chunks of `kChunk`. For each chunk they call `level_decibels::aboveFloor` into a stack array named `target`, and then work on that array. The constant path takes the range of the chunk, with a shortcut when the state is zero and the highest value is zero. The varying path runs the per-sample smoothing. The conversion is a pure function of the input samples, so any consumer of the same level buffer in the same block computes exactly the same array. That duplicated work is what I want to remove.

My plan is to let the follower register a small number of `LevelDecibelStage` pointers in a fixed `conversions_` array. `shareConversion` fills the first empty slot. It returns true if the stage is already there, false for a null stage, and false when every slot is taken, so the caller knows whether sharing took effect. `sharedDecibels` asks each registered stage in order, stopping at the first empty slot, whether it holds decibels for this particular buffer and frame count. It returns the first non-null answer or null. The stage decides whether its cached data matches the `wave::Buffer` and `frames`. I need to check that `decibelsOf` really rejects stale data from an earlier block and a mismatched frame count. Probably it compares the buffer identity and a block counter.

Another option is to precompute the whole block into a member buffer inside the follower. That would not share anything across followers, and it would add a per-block allocation or a size limit. Keeping the chunk loop and only switching where `target` points is the least intrusive change. When a shared pointer exists, `target` becomes `decibels + start`. Otherwise it points at the local `converted` array, which is filled exactly as before. The rest of each loop body reads `target` unchanged, so the arithmetic is identical and the output matches bit-for-bit, as long as the stage uses the same `aboveFloor` routine.

There are a few edge cases. I look up the shared data only when `frames > 0`, inside the existing guard. A stage that covers fewer frames than requested must return null and not a short array. Otherwise `decibels + start` reads past its end. Registration order matters only for which stage answers first. Slots are filled contiguously, so breaking at the first null is correct. The header needs the new signatures, the `conversions_` member and a declaration of the stage type. Code that builds graphs has to call `shareConversion` wherever the sharing should apply.

Tests should show that a follower with a shared stage produces the same output as one without it, for both constant and varying times and across block sizes that are not multiples of `kChunk`. They should check that a stage whose data belongs to another buffer or another frame count is ignored, with the fallback still correct. They should also cover `shareConversion`: null input, a duplicate, and the capacity limit.